Within one pass of the daemon's main loop, the status tick, the supervision tick and the metrics file each read the clock on their own, so one pass can act on several slightly different times. The timestamps in the metrics textfile may not match the times used for crash, answer and hang bookkeeping. The loop should read the clock once per pass, and every piece of work in that pass should share that time.

Right now WriteMetricsFile builds its timestamps itself. It takes seconds from SupervisionNow() and milliseconds from std::chrono::system_clock::now(). These are two separate clock reads, and both differ from the std::time(nullptr) that RunDueTicks receives. StatusChecks, HandleCrash and the rest call SupervisionNow() again and again within a single tick. The fix is to read the clock once at the start of the pass and pass that time down. StatusMonitorTick, SupervisionTick and RunQueuedCommands take it, and WriteMetricsFile becomes WriteMetricsFile(now). I could keep the millisecond read in this file for precision, but then the metrics would again disagree with the tick. So I derive now_ms as now * 1000, which accepts whole-second resolution. That lets me drop the chrono and supervision.h includes.

The header comment and the declaration need updating. The callers in the status monitor and the tests need updating too. The tests would pass ClockNow(). A test should pin down that the timestamp in the written file equals the `now` passed in, times 1000 for the millisecond value, and does not come from the wall clock.